The headless `--render` mode can draw the panel views and the tray icon, but it cannot draw the new dashboard window. We want each dashboard section to be renderable to a PNG like the other targets, for example for screenshots and visual checks. We also want a way to choose the render's width and height, because a dashboard screenshot is only useful at a chosen window size.

Today main builds the RenderRequest from four things: the target, the out path, the preview flag and the dark flag. It hands that request to tarvik::app::render. Nothing carries a size, so a dashboard target on the render side would have to guess one. I am extending RenderRequest with a QSize that stays empty when the user does not pass a size. That way the renderer can fall back to the window's default, and panel targets are left alone.

The parsing lives here in main, next to the other argument checks. I take a WIDTHxHEIGHT string, split it on 'x', and require exactly two parts. toInt returns 0 on junk, so checking that the size is valid and not empty catches bad numbers, zero, negative values and a missing part. The error reuses the existing style: a message on stderr and exit code 2. The option only matters for dashboard renders, which is why its help text says so. A test should check that "860x560" reaches render as a size of 860 by 560, and that inputs like "860" or "0x560" exit with code 2.